The hosted saver mode and the foreign-window drawing are tied to X11. The saver's run code opens an X11-specific host window, takes the window handle as an unsigned long, and exits through the POSIX _exit. That keeps the saver from building or running anywhere but an X11 desktop. The saver should draw into a host's window through a platform-neutral interface, so other systems can be supported later. It must still tell a missing display apart from a missing window.

At present, RunHostedSaver calls X11HostWindow::Open with an optional unsigned long. On failure it gets back a plain string, which it prints to stderr before returning 1. EndAtOnceIfADecodeIsLeft calls _exit from unistd.h when picture decodes are abandoned. HostedSaver reads the X connection's file descriptor and builds its own QSocketNotifier on it. So X11 shows up at every layer, including a raw fd and a POSIX header.

I want one HostWindow type whose Open takes an optional std::uintptr_t, which is wide enough for a window handle on any system. Open returns either the window or a HostWindowFailure. I am not keeping the plain string because the foreign-window drawing code has to know why Open failed. A missing display gets its own message, and a missing window gets MissingWindowMessage. So the failure carries a reason, NoDisplay or NoWindow, along with the message, and RunHostedSaver prints failure->message. The X11 implementation moves under platform/x11. Event watching moves behind watchEvents, so the QSocketNotifier belongs to the X11 side and not to HostedSaver. The exit becomes std::_Exit from cstdlib, which keeps the flush-then-die behaviour without needing unistd.h.

WindowName now formats the handle with %llx and casts it, because uintptr_t may not be unsigned long. Tests should check three things: a bad handle produces the "does not exist" message and exit code 1; a missing display gives NoDisplay; and a host that is closed still makes the saver leave with 0.